Preparing a cash book, day list or trial balance run writes the print amount format and the work date into the shared session. The command line and other readers then see that side effect. The prepare step should change no session state. The windows should keep today's behaviour of resetting the work date once a run gets past its decimals check.

Right now CashBookRun::prepare calls startBookRun right after the decimals check. Per the header comments, that sets AmountFormat to MakeAmountFormat(decimals + 1) and WorkDate to today on the session. The window then reads m_session.AmountFormat when it builds CashBookNames. Because prepare mutates the session, CashBookRun has to hold a non-const SessionContext. It also means a command-line path that wants to start from already-parsed dates can't reuse the run cleanly. I'll have the run compute the format with bookRunFormat and return it in the outcome as amountFormat. The run then takes a const session.

The window still owes the WorkDate reset. Previously it happened whenever decimals passed, including runs later stopped by dates, no rows or a failure. So I call m_session.resetWorkDate() whenever outcome.stop isn't Decimals, before the early return. TfrmDayList and TfrmTrail need the same edit, and the CLI names take outcome.amountFormat. Tests should pin down that prepare leaves the session untouched, that the outcome carries the format on the later stops, and that WorkDate resets unless decimals failed.